Printed lists and reports of the standing-order diners sort pupils by class and name in the wrong order when names contain Czech letters, because the database orders them by its default collation. Pupils should appear in proper Czech alphabetical order so printed lists are easy to scan and match paper records.

In suiButton1Click the query on disketa ends with "order by trida, jmeno". It takes whatever collation the columns have on the server, and that collation probably does not follow Czech rules. Letters like "Č" or "Ř" then land in the wrong place relative to plain letters. The same ordering appears in many places: the search form, the savings regrouping, the print list and the class list. So this report should follow one shared rule and not fix the problem locally.

The statement helpers already have exactText, which wraps a column in CONVERT to cp1250 with a binary collation. I'll use its sibling, czechText, which uses cp1250_czech_cs, and wrap both trida and jmeno with it here. I'll also include platform/db/statement.h. I won't change the column collation in the schema, because that would also change comparisons and indexes elsewhere. I'd rather not touch those behaviours. A test should check that the ORDER BY clause wraps both columns with the Czech collation and keeps trida before jmeno.